A window that keeps itself on the screen is fitted when it first shows, when the window manager frames it, and when it moves to another screen. It is not fitted when the free area of its own screen shrinks: a panel that reserves space, or a resolution change, leaves the window hanging past the edge and under the panel. The minimum size of its content stays bounded by the old, larger area. The window should shrink and move to stay inside the new free area. When the area grows back, the content's minimum should follow, and the window should stay inside.

Today KavrelScreenFit refits in only a few cases. It fits when the window shows, again from refitForDecorations once the frame arrives, and from followScreen when the window handle reports screenChanged. Each of these runs applyMinimum, then fitWindow if m_keepsWindowOnScreen is set. Nothing listens for the screen's available geometry changing while the window stays on the same screen. A strut panel or a resolution change therefore leaves both the bounded minimum and the window's geometry as they were. The main window's content asks for more height than any screen has, so its bounded minimum is what holds the window's size. With a stale bound the window cannot shrink even when asked to.

I want one routine, refitForScreen, that does the applyMinimum-then-fitWindow pair. refitForDecorations will call it, keeping its early return for minimized, maximized and full-screen windows, since the window manager sizes those. followScreen will probably connect the same routine both to screenChanged and to the current screen's availableGeometryChanged. When the window changes screen, that second connection has to move to the new screen.

There is a subtlety in fitWindow. When Qt::WA_Moved is not set, it only resizes and leaves placement to the window manager, on the reasoning that nobody chose a place yet. That holds before the first map. For a window that is already shown, though, the window manager has already placed it, so only resizing can leave the bottom edge under the new panel. I am adding an alreadyPlaced parameter so that a refit of a shown window also moves it into the content rectangle. I prefer this to setting WA_Moved myself, which would change how later shows are placed. The refit after the frame arrives and the refit after an area change both concern a placed window. The initial fit should keep its current behaviour. I will check each caller's argument.

Edge cases. When the area grows back, applyMinimum must raise the content's minimum again, up to the new bound, and the window must still fit inside. A minimized or maximized window should be left to the window manager, as now. availableGeometryChanged may fire several times while the strut settles, so the refit must be harmless to repeat.

The X11 test should build a window the way the main window is built. It needs a layout and a content widget whose KavrelScreenFit minimum is 600 by 4000, and the window is resized to the available size. Once the frame margins are non-null, the test waits until the frame lies inside the available area. It then starts the x11-windows helper with a 240-pixel bottom strut and waits until the available height drops by at least 200. It requires the frame to be inside the smaller area and shorter than before. After finishing the panel, it waits for the original area and requires the content's minimum height to exceed the smaller height minus 100. The frame must again lie inside the full area. A small describe helper prints the frame and the area on failure.